scale_to_unit loops forever when an unnormal operand becomes a NaN partway through scaling under masked invalid operations, a case that fuzzing turned up. The scaling should stop and return the NaN as it is, so that no input can hang it.

Right now scale_to_unit checks for an exponent field of exponent_max only once, before the loop. That is enough for infinities and NaNs that callers pass in, and the comment says callers sort those out first. An unnormal operand is different. It has a nonzero exponent field but no integer bit. Under a masked invalid operation the x87 arithmetic inside the loop turns it into a NaN, and the loop then keeps scaling a value that can never settle into [1, 16). The fix is to move the exponent_max check to the top of each iteration, so a special produced on the way returns with whatever k has built up. I prefer this to rejecting unnormals up front, because that would mean classifying every odd encoding, while one check per pass catches them all.

The test calls x87::initialise() so every exception is masked, then passes the unnormal that fuzzing found: exponent 0x02C0 with significand 0x099A000000000000. It asserts that the returned y has exponent field exponent_max, so it only passes if the call returns instead of hanging.